The demo data writes its own copy of the first-start parameter row, with every column and value spelled out again in the demo file. Now the server writes that row itself when it creates a database, so there are two copies of the defaults that can drift apart. The demo insert also adds a second row next to the one the server already wrote. The demo data should use the same first-start defaults the server uses, with the footer naming the demo station, and the table should end up with exactly one parameter row.

Today SystemParameters() in the demo statements builds one insert into 系统参数表. It has a long hand-written list of column and value pairs: retention days, receipt sizes, inspection titles, the manual check password, and so on. The receipt footer is put together locally from kStationName, seven spaces, "电话：" and kStationPhone. The shell's SystemParameters type also has its own firstStart and firstStartStatements code that writes the same defaults a different way. The server setup now runs writeFirstStartParametersWhenMissing, which reads from a shared first_start::parameterRow. So the demo list is a third copy, and it is the one most likely to drift.

The demo should take its row from first_start::parameterRow(kStationName, kStationPhone). That way the values, the column names and the footer format are defined only once. Each cell has a column name and a variant value of int, bool, QString or Money. The server binds these as query parameters, but the demo statements are SQL text. So I turn each value into a literal with std::visit: Money goes to sqlMoney, bool to sqlBool, int to sqlInt, and everything else to sqlText. Insert then receives a column list and a value list instead of pairs, which probably means Insert has an overload that takes those two lists. I still need to check that it exists.

Ordering is the tricky part. The server writes its row only when the table is empty. At that point 部门信息 has no station yet, so the footer has no real name. Once the demo data runs on top, a plain insert would leave two rows, and desks read the first row. So SystemParameters() returns two statements: a "delete from 系统参数表" and then the insert. DemoStatements then appends this list with += instead of putting it in the initial list literal. The delete is harmless when the table is already empty. I could have written an update, but a delete followed by an insert works whether the row exists or not. It also avoids building an update by hand for every column.

One more difference: the old demo values were literals like "14" and Quote("R31-"). Now each value's type comes from the variant. An int column gets sqlInt instead of a raw string. Text values such as " " for 车票条码类型 now go through sqlText instead of Quote. I should check that the two escape values the same way. The shell's firstStart code is being removed elsewhere, and its tests now compare cached values instead of statements.

A test should load the demo statements into a fresh database that already has the server's row. It should then check that 系统参数表 has exactly one row and that the footer reads kStationName, seven spaces, "电话：", kStationPhone. It should also read the row back through SystemParameters and compare it with the shared defaults, so that any difference in a column or a type shows up.